The platform library's public classes, CAMediaTimingFunction among them, are not marked for export. Code that links the library as a shared library, rather than statically, cannot reach their symbols. These types should be usable from a shared build, so that consumers of the platform library can depend on it as a DLL or shared object.

CAMediaTimingFunction is a plain class. Its constructor from a CAMediaTimingFunctionName is only declared in the header, so its definition lives in the library. When the library is built shared with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, that symbol does not leave the library, and callers probably fail to link. The same holds across the platform headers: Data, UUID, AtomicFile, Scanner, the delegate interfaces and the plain value structs.

I use the project-wide export macro from platform/PlatformExport.h and put it on each public type. This is better than listing symbols in a linker file, which would drift as classes change. It is also better than annotating single members, which misses inline vtables and typeinfo for the delegate classes. For this header that means including PlatformExport.h and tagging the class. One tagged type is a template, StringEnumCase, and an export attribute there probably does little. A test should build the library shared and link a consumer that constructs CAMediaTimingFunction by name.